Figures on screen and on paper all come out as plain two-decimal numbers, and that reads badly. Money has no thousands separators, so large sums are hard to scan. Meter readings and usages show as "371.00" when "371" is meant. Unit prices such as 0.5635 are cut to "0.56", which hides the real price. Money should read like "14,196.75". Readings, uses and areas should drop trailing zeros. Prices should keep between two and four decimals. List columns should follow the same rules, chosen by what each column holds, so the forms and lists agree everywhere.

Today the forms format every double with QString::number(v, 'f', 2). In the check-out form that covers last and final readings, usages, prices and fees. The settle form does the same for prices and amounts. The settle form has its own private readingText, which strips trailing zeros with a regex. The list delegate's displayText also prints doubles as fixed two-decimal text. The result is that money gets no grouping, readings carry useless ".00", and four-decimal prices lose precision. The cause is simply that no shared idea exists of what kind of number is being shown.

I'll put that idea next to the existing number checks in the tw namespace. There will be three formats: money, reading and price, plus a numberShown that switches on them. For money I reuse RoundCents(yuan).shown(currency) instead of building my own grouping, so the rounding and currency form stay in one place. Readings and prices share one helper. It prints a fixed number of decimals (2 for readings, 4 for prices), trims trailing zeros down to a minimum (0 or 2), and drops a bare decimal point. It also turns "-0" into "0", which the old regex helper would have left as "-0" for a tiny negative value. Non-finite values give an empty string rather than "inf" or "nan". I'm moving readingText out of the settle form so every form uses one definition.

Lists don't know their formats, so I infer the format from the column caption. Reading words (刻度, 用量, 读数, 度数, 面积, 吨数) give a reading. 单价, or a caption ending in 价格, gives a price. Anything else is money. The model will answer a new item role with that format, and the delegate will use it for doubles. Amount fields are always money, and a number field that would otherwise fall to money is treated as a price. I also want isMoneyCaption for deciding whether a column names an amount. It first rejects counts, days and dates (天, 次, 月份, 日, 期, 数, 人, 类型, 方式). Then it accepts money words, but only when the caption's format is still money, so something like 电费单价 is not counted as money.

Tests should pin down these cases:
- readingText(371) gives "371" and 371.5 gives "371.5".
- priceText(3.5) gives "3.50" and 0.5635 gives "0.5635".
- A tiny negative reading gives "0".
- moneyShown of NaN is empty.
- formatOfCaption classifies 上月刻度 and 水费单价 correctly.
- isMoneyCaption rejects 天数 and 电费单价 and accepts 押金 and 合计.